Every git command we run today is a one-shot process. We start it, wait for it to end and collect its output. Some work needs to ask git many small questions one after another, for example looking up one object after another. Starting a new git for each question is slow. Git can stay running and answer requests as they come, so we want to use it that way. It should have the same hardening options, environment, workbook locks, cancellation and time limits as a one-shot git. If git cannot be found, the caller should be told plainly rather than getting an error.

Today GitRunner::run finds git through gitExecutable(). It builds the argument vector inline: "git", then the hardening options, then the caller's arguments. It duplicates the held workbook lock descriptors so that git keeps the locks alive even if we are killed. It adds any extra environment to environment() and calls runProcess with a time limit from timeLimit(bytes) and the cancellation from limits_. All of that assumes a process that runs to completion. Nothing exists for a git that stays running and is spoken to over its standard input and output.

The process side is a new RunningProcess class. It is spawned like runProcess spawns a process: in its own group, with inherited descriptors kept, its group killed on deadline or cancellation, and given a Deadline per exchange. On the GitRunner side I add start(arguments, workingDirectory). It returns a unique_ptr<RunningProcess>, or nullptr when git is missing, which matches the documented "nothing when git cannot be found". A long-lived git must look exactly like a one-shot one, so I pull the argument-vector building out of run() into a private argv(arguments) helper. Both paths then use it and the hardening options cannot drift apart. start() duplicates the lock descriptors just as run() does. A running git ends when its input closes, and our own death closes that input, so the locks do not outlive us.

The process takes a deadline for each exchange instead of one time limit for its whole life. So I add deadline(bytes), which is steady_clock::now() plus timeLimit(bytes). The per-mebibyte scaling then applies to each request, and timeLimit stays the single place where the budget is worked out. start() takes no extraEnvironment for now and passes environment() as is. The cancellation comes from limits_.cancellation, the same as run().

Tests should check three things. First, that start() returns nullptr when git is not on the search path. Second, that the argument vector run() uses is unchanged. Third, that a started git answers a few requests and finishes cleanly, using something like cat-file --batch. A deadline that has already passed, or a cancellation, should end the process, and finish() should then report timedOut or cancelled.